Several source files, this journey test file among them, no longer match the project's formatting style. Includes sit out of alphabetical order (for example, the test journal header comes after the testing headers). Long calls and string-list comparisons are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. Bring these files into line with the formatter's output so that formatting them again changes nothing. Program and test behaviour must stay exactly as it is.

Most of this file is laid out the way the formatter would lay it out, but some spots were edited by hand and drifted. The include block has "clients/TestJournal.h" after "testing/AnswerGrids.h", out of order within its group. Several QCOMPARE calls on j.trail() put one QStringLiteral per line, aligned under the opening brace. The runChildAndKill call in testSaveKilledLosesNoPretest breaks after the equals sign when the formatter would keep the call on the first line. The prompter.expect call with the "Client 1 on the disk" message breaks before the chained arg call. The initial trail list in the same test is packed differently from what the formatter produces. Other files in the project show the same kinds of drift, so this is not just one test file.

The cause is probably hand edits made without running the formatter afterwards, and include lines added wherever was convenient. Nothing is wrong at run time. The cost is that the next person to format the file gets a diff full of noise.

I could hand-tune each spot, or fence the list-heavy comparisons with formatter-off comments to keep the one-item-per-line layout. That layout does read nicely for the audit trails. But fencing spreads exceptions through the code, and hand-tuning drifts again. I will run the project's existing formatter configuration over the affected files and accept what it produces. I will not change the configuration: the rest of the code already follows it, and changing it would reformat far more than this. The packed trail lists are a little denser to read, but every entry stays in the same order, so the comparisons still make sense.

I need to be careful with include sorting, because moving a header can matter if one header depends on another being included first. Here the moves stay within the same quoted project group and only put it in alphabetical order. These headers should each include what they need, but I'll build to confirm. The reflow must not touch string contents either. The leading-space details matter. In some tests the space is built into the client variable (QLatin1Char(' ') + kPretestId, or " 888-00-4321"). In others it sits inside the literal ("client added " + kPretestId). Any slip there would break a comparison, so I'll make sure the reflow changes whitespace only, outside literals.

The other files get the same treatment. That covers include reordering in the full-disk test and the supervisor options form, reflowed ternaries in the report runner, the settings test and AuditTrail::ensure, and the packed field list in AuditTrail::HashOf. The HashOf change needs a second look. The fields are joined with a separator and hashed, so their order must stay exactly previousHash, utc, local, host, user, disk, clientNo, clientId, action, detail. Any reordering would change every stored hash.

For checking, no new test is needed, because behaviour should not change. The existing suite, including the journey tests that pin down the audit trail contents and order, should pass as before. Then a second run of the formatter over the touched files should report nothing to change.